The wavelet line-filter tests have no shared way to describe one line's expected forward output and round-trip result per filter. When a parameterised case fails, it is hard to tell which line it was. Tests should be table-driven, and each case should carry a readable name.

This test header currently holds only the Direction enum and ColumnStride, the width of a plane where the guard-valued columns must survive around the column under test. Each filter's line tests probably spell out their inputs and expected outputs on their own, and gtest parameterised tests print raw vectors or index-based names. I want one row type that holds a name, the input, the forward result, and what the inverse gives back. That restored vector equals the input where the filter is exact, but it is kept as its own field so lossy lines can still be stated honestly. Keeping name as a const char* lets literal tables stay cheap.

A PrintTo overload makes gtest messages show the row name and not a byte dump. A small CaseName functor, templated on the info type, names instantiated cases after the row. This avoids depending on gtest's TestParamInfo in the header, which needs only ostream and string added to its includes. Row names must be valid, unique test-name identifiers, so no spaces or dashes. The filter test files still need to be converted to these tables, and they should check forward and restored separately for every row.